StepSequence's private helper is named in PascalCase, like the public entry points, so internal and public members can't be told apart at a glance. Rename it to lowerCamelCase, as is being done across the console code, so that private helpers read consistently. Behaviour must stay exactly the same.

StepSequence::Run stores the steps and the keep-going predicate, sets m_running and starts the first step through its private helper RunStep, passing ++m_run and index 0. RunStep returns early when the sequence is no longer running or the run number is stale. Otherwise it schedules the next step on m_scheduler through a lambda that holds a weak_ptr to m_alive and calls RunStep again with index + 1. The name is the only problem. Public members like Run and Cancel are PascalCase, and the private helper looks like one of them. The convention being applied elsewhere puts private helpers in lowerCamelCase, as in stopAll, phaseIndex, putBits and refill.

I rename the helper to runStep in the header declaration, in the call from Run and in the scheduler callback. Finish stays as it is, like the other names left unchanged in that wider rename. Nothing outside the class can call the private helper, so no callers elsewhere need updating. The run/index guard and the alive check stay untouched. A rebuild is the real check, and the existing sequence tests should pass with no change.